Every command group in the kivo interpreter is now implemented, so no command should still report "jeszcze niedostepna". The form test should stop treating that not-yet-available failure as acceptable. Any "Bledna instrukcja" in the output should count as a rejected line again, so a known command that fails is caught.

The test runs each line through the form's Execute action and reads starter->output. It treats the line as rejected if the output contains "Komenda nieznana". It also treats it as rejected if the output contains "Bledna instrukcja", but only when "jeszcze niedostepna" is absent. That exception existed because the interpreter's notAvailable helper fails with code 3 and a message naming the command as "jeszcze niedostepna w tej wersji kivo". That failure comes after the dispatcher has already accepted the line. With all groups built, I am deleting notAvailable and its declaration, so the exception now only hides real failures.

I am simplifying rejected to any "Komenda nieznana" or any "Bledna instrukcja". The check that rejected differs from known stays the same. A known command whose handler then fails, for example through failLine or requireFields, will now correctly fail the test. I still need to search the project for any remaining callers of notAvailable, because removing the helper breaks the build wherever one is left.